The main window's code still reads like a form designer's event wiring. Its handlers are named after the widgets that fire them (FormCreate, cboFileNameClick, btnSaveListClick, mnuDeleteClick and so on). Move Up and Move Down share one handler that inspects the sender to choose a direction. The window and the photo list each catch and report errors in their own copy of the same code. The generation command reaches back into the whole window for its stop flag, its lock on editing and its status text.

I want names that say what each action does, a direction stated where each command is wired, and one place that reports failures. The generation command should depend only on what it uses. Behaviour must not change.

Right now MainWindow has its own runCommand. It runs a lambda, catches AlbumError and std::exception, shows the message through m_prompts, and returns whether it succeeded. PhotoListPane has a near-identical copy that returns nothing. cboFileNameClick uses a third variant: it catches AlbumError into a std::optional so it can report the error only after the style is recalled and the first photo is previewed. I plan to move this into one small ErrorBox helper. It will have a runCommand that takes the Prompts, plus a failureOf that hands back the message as an optional QString, so loadAlbum keeps its order: read, RecallStyle, previewCurrentPhoto, then showError. I still need to check that the shared helper keeps catching std::exception as well as AlbumError, so nothing that used to be reported is lost.

The stop flag is a bare m_stopRequested on the window. Esc, caught by the application-wide event filter, sets it. So does a close attempt during a run. GoCommand is built with a reference to the whole MainWindow, so it probably clears and reads the flag through setStopRequested and isStopRequested. It probably also drives the progress bar, the status panels and the editing lock through the window. showPageCommands is public and asks m_go->isEditingLocked() directly. I want GoCommand to receive only the album, prompts, desktop and progress bar, and to own the stop flag through requestStop. Everything else it needs from the window becomes signals: aboutToRun commits the output folder, editingLockChanged goes to a new private setEditingLocked, statusTextChanged goes to setStatusText, and completed refreshes the item count. isStopRequested stays on the window for existing callers but just asks m_go. The eventFilter is installed after buildMenus creates m_go, so Esc can rely on it existing.

setEditingLocked stores the flag and re-runs showPageCommands, since Rotate depends on both the page and the lock. It disables the photo-list pane and the settings output folder through their own setEditingLocked. It also disables New, Add Photo, Add Folder and Go on the tool bar, the New and Delete menu items, and the whole Edit menu. That lets showPageCommands become private.

For Up and Down I won't keep a sender() check. Each connection passes PhotoList::MoveDirection explicitly, and the two sorts pass PhotoList::SortOrder. The old code wired both mnuUP and mnuDown to btnUpClick, so the direction came from the sender alone. Stating it at the call site removes that hidden coupling. Exit connects straight to QWidget::close, and closeEvent still runs endSession.

The renames are mechanical but wide. FormCreate becomes startSession, FormClose becomes endSession, btnNewListClick becomes newAlbum, mnuDeleteClick becomes deleteAlbum, btnSaveListClick becomes saveAlbum, and cboFileNameClick becomes loadAlbum. The page and switch handlers become followPage, setTurnByCameraOrientation and setSmoothScaling. Across the other classes, GridClick becomes previewCurrentPhoto, btnRefreshClick becomes refresh, btnRotateClick becomes rotate, btnResetClick becomes resetToDefaults, and txtFolderExit becomes commitOutputFolder. TfrmAbout is renamed to AboutBox. Every caller in other files has to follow, including the headers, PhotoListPane's internal connections, and any tests that call the old names.

Tests should pin down a few things. Esc inside the window makes isStopRequested true. Closing during a run requests a stop and keeps the window open. Locking disables exactly the listed buttons, menu items and the Edit menu, and unlocking restores them. Rotate stays disabled on the settings page after unlocking. mnuDown moves the current photo down and mnuUP moves it up. A partly readable album still previews its first photo before the error appears. saveAlbum still commits the folder and returns false when nothing is written.